The main window has no cut, copy or paste for files. After a paste, or after files are dropped onto the list, grid or folder tree, the window does not show the new items. Users want an Edit menu with the usual shortcuts, and after a paste or drop the view should refresh with the new items selected.

Today the list page wires TShellListView only for FolderActivated. The grid page wires TFileGrid for grouping, double-click, context menu and delete requests. Nothing listens for a transfer, so when a paste or drop creates items the form is never told, and the page shown keeps its old contents. I am adding cut, copy and paste actions with the standard key sequences, plus an Edit menu. A single slot, onItemsTransferred, takes the list of created paths, reads the page shown again and selects the new items that sit in the folder shown. Each view that can receive a drop or paste (the shell list, the grid and the folder tree) gets the same ItemsTransferred connection. Routing all three into one slot keeps the refresh and selection logic in one place instead of spread across the views.

There are edge cases to handle. Items made in another folder, such as a drop onto the folder tree, should only trigger the reload and should not be selected. Text boxes have to keep Ctrl+C/X/V while they hold the focus. Paste must follow the clipboard state through onClipboardChanged. A test should check that a transfer from the list, the grid or the tree leads to a reload with the right selection.